The streaming-function handlers (forwarding a streaming call to the kernel, cancelling it, and reporting errors back to the add-in) still build their Python dicts and call manager methods through pybind11's string-keyed `obj.attr("name")(...)` and `dict["key"] = ...` forms. Neighbouring handlers, such as the python function call, inspector forwarding and function sync ones, are being moved to one common helper style. The streaming handlers should match that style, and the messages they send should stay exactly the same: same keys, same values, same recipients. This keeps the handler code uniform and easier to maintain.

Right now `_send_streaming_error` builds its answer with `answer["type"] = ...` and sends it with `G("manager").attr("send_to_addin")(...)`. `handle_streaming_function_execution` reads fields with `message.attr("get")(...)`, calls `G("_send_streaming_error")` and `G("full_code_sync")` directly, and assembles the kernel message in a local dict named `call`. `handle_cancel_streaming_function` does the same for the cancel message. Every key and attribute name is a plain C string literal, so pybind11 builds a new Python string each time, and the style no longer matches the sibling handlers. Those already use `get`, `set_item`, `call`, `call_method`, `attr`, `G(K(...))` and `K(...)` for keys.

I'll switch each of these to the helper calls. Lookups become `get(message, K("request_id"))`, and the `args` default keeps `py::list()`. Writes become `set_item(dict, K(key), value)`. Boolean `true` becomes `Py_True`, as the python function call handler already uses `Py_False`. Method calls on the manager become `call_method(G(K("manager")), K("send_to_addin"), ...)` or `K("send_message")` with `K("kernel")` as the first argument. Plain globals go through `call(G(K(...)), ...)`. The local dict `call` has to be renamed, here to `execute`, because it would otherwise shadow the `call` helper in the same scope. That is the one non-mechanical change.

I am not reaching for `dict_of` here, even though another file uses it for a fixed-key message. The sibling handlers in this group use `set_item` one key at a time, and I'd rather match them. The `truthy(request_id)` guard and the `call_name_error` validation stay as they are. One thing to check is that `call_method` and `call` return something `co_await` accepts, the same as the old `attr(...)(...)` result did. They probably do, since the other handlers already await them. I should also check that `Py_True` passes through `set_item` as a borrowed reference and is stored as a Python `True`. If `set_item` takes a `py::handle`, that should hold.

A test should capture the dicts sent through `send_to_addin` and `send_message` and check they are unchanged. For the streaming error, it should carry type `streaming_function_result`, the request id, the error text, and `done` equal to `True`. For execution, it should carry type `execute_streaming_function` with `request_id`, `module_name`, `function_name` and `args`, where a missing `args` becomes an empty list, and it goes to `"kernel"`. For cancel, it should carry type `cancel_streaming_function` and the request id. The test should also cover the early-return path when `request_id` is missing, and the error path where `full_code_sync` is never called.